The single-file copy step, handling missing source, already-identical destination, copy and error text, is written out twice: once in the staging code and once in the batch copier. The copies can drift apart. Both should share one implementation so their outcomes and messages always match.

Today StageChecked and CopyOne each repeat the same body inside their retry loop. If the gate reports Missing, they build a kFileMissing message. Otherwise, when the check is allowed, they treat an existing dst that is the same file or holds the same bytes as done, then try CopyChecked. On failure they wrap kCannotCopy with the gate's or copy's reason. The only real differences are what each caller does afterwards (RetryCancel versus AbortRetryIgnore) and that CopyOne uses the default access. I will pull one attempt out into a function in fileops and declare it in this header. It takes the source name for messages, returns StageResult, and writes the message into an out-parameter. StageResult already separates UpToDate, Copied and Cancelled, so I reuse it rather than add another enum. The dialogs stay with the callers.

CopyOne passes safefile::Access::Usual explicitly and maps any result other than Cancelled to Step::Next. A test should check three things. A missing source yields the file-missing text. A disallowed check keeps checked.message as the reason. A dst with identical bytes returns UpToDate without copying.